`kvl info` treats its arguments differently from the other subcommands. It has no help or usage text and gives no clear error for a stray or missing operand. It also fails outright when the test's raw data or run file is missing, even though the test's specs and texts could still be shown. It should follow the same argument conventions as `channel` and `runs`, and it should report missing data without making it fatal.

Right now runInfoCommand takes one path string from its caller. So the dispatcher decides what counts as the operand, and info has no usage line, no summary and no checking of extra arguments. It calls readConfigFile with ConfigKind::Test and quits with 1 whenever read.ok() is false, writing no message of its own to any error stream, because it has none. channel and runs are to describe themselves with a CommandSyntax through the shared options layer. Info should do the same: infoSyntax names the command, takes the TEST.cfg operand into a path, and gives a summary. runInfoCommand then takes the raw args plus out and err, and hands parsing to readCommandLine, returning whatever status that gives.

For reading, I'll use readTestAndHeader. A missing raw data or run file then becomes a message on err rather than a failure. Only TestFiles::Unreadable returns 1. It still needs filling in the ConfigReadResult that testInfoJson uses. The header now needs options.hpp, iosfwd and vector. The caller in the dispatcher has to pass args and err. Tests should cover help output, a missing operand, an extra argument, and JSON still printed when the raw file is absent.